The window-level records tests only check that the general score follows the deals. Nothing plays a whole game that ends a player's 20-game cycle, so the end-of-cycle path is untested. That path resets the general score, updates the rating and the local top ten, writes the history entry, shows the end screen and starts the next cycle. It is also untested when the player renames herself mid-game. I want a test that plays Anna's 20th game to the end, with a rename to Anya in the first deal, and checks every record that game is supposed to leave behind. Regressions there would corrupt club files and histories.

The TestWindowRecords fixture resets CurrentSettings in init and has one case, generalScoreFollowsTheDeals. That case steps through the deals and compares the table text against TwoDecimals of AnnaRating and ExpectedRating of each running score. It never lets the game end. The moment a cycle closes is where the most state changes at once: the club line, the top-ten block, the history file, the end-of-game dialog with its sound, the menu panels, and the counters for the next game. None of that is pinned by a test. I also want the rename case in the same run, because a name change in the middle of a game could plausibly leave the old name in one record and the new one in another.

I add a slot, wholeGameClosesTheCycle, next to the existing one. It uses the same Window harness. It calls StartAnna and lets Play run with a stop predicate that always returns false, so the game goes to its natural end. The per-deal callback acts only on deal 1. There it installs an onPassword handler that fills Edit1 with "Anya" and both password fields with "abc", calls ChangeNameClick, then clears the handler so no later dialog reuses it. An onEndGame hook counts end screens and saves a grab to end_of_cycle.png, which is useful when the screen looks wrong.

After the game I check that the menu is back and that DealNumber is 12. I check that exactly one message arrived and that it names Anya, which is the rename confirmation. A second message would mean a failed write. The club file must still pass SumsMatch. It must have an Anya line and no Anna line, with games at AnnaGames plus one, cycleScore at 0, rating equal to ExpectedRating of the final score, and the new password. Boris's line, at 3 games, checks that the other players are left alone.

For the top ten, the cycle total is AnnaScore plus the final score. It should land at place 2, which is club line 7, under Carl at 99999. Places 3 to 10 should hold Low2 to Low9, each pushed down one. The history file Halvane_I0001.hst must stay valid and hold a single entry. In that entry, the name sits at column 15 for 51 characters. The game count reads 1, followed by the final score and the rating in their 10-character fields, and an 'L' at column 89. I am reading those offsets from the format CheckHistoryFile exposes, and they probably need a second look against the writer.

The end screen must appear exactly once. WFiGood must be played exactly once, since a top-ten place gets the good sound. No modal widget may be left open. Panel 2 must show Anya with the cycle score straight away, with Carl still in panel 1, so the menu redraws without a restart.

Last, the test starts her 21st game. It picks the menu button by matching Anya's name against club line 1, falling back to line 2, and answers the password prompt with "abc". It then checks that the game runs, that Counters.Kon is AnnaGames plus two, that StartScore is 0 and that Name equals PlayerNameField("Anya"), before quitting. That confirms the new cycle really starts from zero under the new name.